The tone stack's update runs its full per-band work on every call, even when none of the knob settings have changed since the last call. It is probably called often, so repeated calls with identical settings should return cheaply. This must still not block a forced recompute after the caches are invalidated.

Right now ToneStackA::update converts each knob to a dB value on every call. It then checks a per-band cache (bassCache, midCache, trebleCache) to decide whether to redesign that biquad. The per-band caches already skip the coefficient design. But the dB maths and three cache comparisons still run on every call, which is probably per block, even when the knobs sit still. I want one early check on the raw inputs: a knobs cache compared against {bassKnob, midKnob, trebleKnob}, with an immediate return if nothing moved. I'm keeping the per-band caches, so moving one knob still redesigns only its own band.

The key edge case is invalidateCaches. It must also invalidate knobs, otherwise the first update after a reset or a forced refresh would return early and never rebuild the filters. I'm leaving fs out of the key, as the existing band caches also omit it. Whether invalidateCaches is called on a sample-rate change needs a look. ToneStackB needs the same treatment, with trebleMode cast to float as part of its key. A test should show that repeated identical calls leave the coefficients unchanged, that a changed knob updates them, and that update after invalidateCaches recomputes them.